If a data table that has no access password fails to open because its file is damaged (for example BdBlobs), the program asks the user for a password. That is misleading, because no password can fix it. A damaged non-personal table should never lead to a password prompt. Instead, the repair offer should name the failing table, and the failure should be logged so it can be diagnosed later.

Today the session's OnPassword callback goes to Pedir_Password for any table that fails to open, and the table name is ignored. So a corrupt non-personal file gets treated like a locked personal one. The user is asked for a password, may type one, and is then told it is not valid. I'll have Pedir_Password use the table name and return false at once unless Tabla_Personal(tabla) holds. Then the open fails normally and the attempt counters and passwordTecleado_ stay untouched. I'm filtering in the callback rather than trying to tell corruption apart from a bad password after the open fails. The callback already gets the table name, and this stops the prompt before anything is shown.

For the repair question to name the table, Probar_Acceso_Datos has to keep the exception text. It can no longer just swallow it. I'll clear errorAcceso_ at the start of each probe and fill it from Texto_Excepcion(e) in the catch. How the question reads errorAcceso_ still needs a look. Abrir_Bases_Datos_Permanentes should also log the failure through Interfaz_Datos().Registrar_Error before it closes and offers repair. The test should build a fresh local database, overwrite BdBlobs.dat with junk, and check that Probar_Acceso_Datos still succeeds while the permanent open fails. It should also confirm there are no password prompts and exactly one question that mentions BdBlobs and ends with the repair wording. Declining repair should end the application exactly once.